Automatic updating on the Monitoring page does nothing today. The hooks for excluding folders, catching up on folders that changed while unmonitored, and automatic updating are empty. So an index marked to update automatically never follows changes on disk. The Cache Watcher also never hears when a browser's cache changes. The window should react to folder changes while monitoring runs. It should show that an update is in progress and keep searches and builds off until it ends. It should refresh the statistics and mark changed results, and it should respect the monitoring settings.

At present the Monitoring page attaches and detaches the notifier's two events, and it shuts the notifier down when monitoring is suspended. The header comment says plainly that excluding folders, catching up and automatic updating are empty hooks. The core now carries a FolderChangeHandler next to the FolderUpdater, and that is where the real work of a folder report belongs. What the page lacks is its share: a filter made of its settings, and a view that does the window's part on the main thread.

I want the page to own that view as a unique_ptr to a forward-declared FolderChangeView. Because the type is only forward-declared, the destructor has to be declared in the header and defined where the type is complete. The page gets applyMonitoringFilter, which hands the settings and the index folder to the handler as the filter. It is a slot, so the Indexes page's catalogueReloaded can reapply it. catchUpOn(folder) reports a folder as changed, so edits made while it was unmonitored get indexed. A private showExcludedFolders and a temporaryFolder helper (the system's, as found at start) probably feed the filter. shownVolume_ records which volume the folder list shows. automaticUpdateStarting saves the status line into savedStatus_, and automaticUpdateFinished takes a FolderChangeReport. The page does not reach into the other pages for the rest. It emits automaticUpdateRunning(bool) and indexAutoUpdated(position, lastUpdated), and the main window wires these to the Indexes page, the busy pictures, the search page and the result list.

Cache folders need their own watch. watchCacheFolders takes the list the Cache Watcher page supplies and uses a QFileSystemWatcher with a QTimer as a quiet period, so a burst of cache writes yields a single cacheFoldersChanged. While monitoring is suspended the signal must not fire. Instead I set cacheChangedWhileSuspended_, so resuming can probably send one refresh for what was missed. The watch starts in DeferredStartup, after the folder-changed event is attached.

Tests should pin down a few things. automaticUpdateRunning must fire true and then false around one update. indexAutoUpdated should carry the position, and the listeners act on it only when it matches the opened index. Several rapid cache changes must give one cacheFoldersChanged. No signal should fire while suspended, and the missed change must not be lost. Reloading the catalogue must reapply the filter.